The render-scale tests have grown long and repeat the same kinds of checks. Trim them to a short, representative set: the scaled scene size, the floor at one pixel, and how refresh rate and cap combine. The suite should stay readable and still catch real regressions.

Right now `RenderScale.SceneSizeAndTargetRate` checks `sceneSizeFor` at several scales: 1.0, 0.7, 0.25 on 800×600, and the tiny 1×3 case. It also checks `targetFrameRate` across five pairs of refresh rate and cap. I plan to keep one case per distinct rule. For scene size, 0.7 on 1920×1080 (giving 1344×756) shows the scaling and rounding, and 1×3 at 0.25 shows the clamp to at least one pixel. For frame rate, 144 with a cap of 100 and 60 with a cap of 100 show that the lower value wins, and 0, 0 shows the fallback to 60. I am dropping the 1.0 identity case, the second quarter-scale case, and the two cases where only one of refresh or cap is zero.

The one-sided zero cases do describe their own behaviour, so I still need to check whether anything else covers them before losing them. The settings test gets the same treatment. It keeps the check that the shipped file leaves `automaticRenderScale` on, and drops the assertions for a player's `render_scale` override and the captured-stdout assertion of the error message for an unusable value. Whether those still have coverage somewhere else probably needs a look too.